The network query in the link worker computes the circle layout positions for the diagram and stores them in the snapshot. To do that it reads the view's circle centre out of the shared link state. That is drawing policy inside the core link layer, and it ties the walk and the session to a view that a CLI or document owner may not have. The query should hand out only the walk's results: the node table, node count and root. The diagram layout should decide where circle nodes go.

Right now `QueryNetworkCommand` takes more than the request fields under the session lock. It also takes `state.view.circleCentre` into `QueryRequest::centre`. After the walk it fills `snapshot.circleTable` with `ComputeCirclePositions(ctx.nodeCounter, request.centre)`. So the core worker depends on the walk's circle_positions header and on a view field in the session state. The only thing that needs the table is the layout's circle mode, and it takes its centre from `circleTable` too.

The table is a pure function of the node counter and a centre, so the layout can compute it itself from `snapshot.nodeCount`. I'm moving the circle positions code into the GUI model. `CirclePlaces` will call `ComputeCirclePositions(snapshot.nodeCount, centre)`, and the centre becomes the fixed `kCircleCentre`. Keeping the table in the snapshot but computing it elsewhere would leave the core still knowing about circles, so I'm dropping it. In the worker, `QueryRequest` loses `centre`, the snapshot loses the circle table assignment, and the include goes away. The comment that speaks of a view's snapshot should now say a snapshot handed out. The session header also has to stop including circle_positions.

The fallback stays as it is. When the counter gives fewer positions than there are drawn children, or there are more than `kCirclePlaces` children, the layout falls back to even places. The test fixture should stop building a circle table. The layout test should compare placements against `ComputeCirclePositions(snapshot.nodeCount)` directly, and keep the absolute checks such as 19000 and 10750, so the geometry is pinned down after the move.